PDF export of reports does not handle long output properly. A report whose band produces more rows than fit on one page should flow onto further pages. Each page should repeat the page header with template variables filled in, repeat the band's column captions, and show a footer where the page number and the total page count are substituted. The report title should appear only once, at the start. The result should report how many pages were produced. Without this, long lists such as an address catalogue of a few hundred entries cannot be printed or archived usefully as PDF.

A report run renders a template design into a file through SaveToFile, and the TReportResult it returns carries a FileName and a Pages count. Judging by the symptom, the PDF path probably lays the content out on one page, or at least does not repeat the page header, footer and column header when it breaks, so a long band runs off the page or loses its context after the first page. I still need to read the PDF writer to confirm exactly where it stops.

The design already has a "page" object with "header" and "footer" string arrays. The header uses ${LABEL}, a run variable. The footer uses ${PAGE} and ${PAGES}. ${PAGES} is the awkward one, because the total is only known after layout. I plan to paginate first: measure row heights against the usable page height, left after the header, footer and band caption row, and the title on page one. Then I paint each page, substituting PAGE and PAGES per page. A two-pass design is cleaner than patching text afterwards. It also gives the exact page count to store in TReportResult.Pages. The title belongs to the first page only. The band's column captions repeat at the top of every page the band continues onto.

Edge cases: a band that ends exactly at a page boundary must not leave a blank trailing page that still gets a header and footer. The first page has less room because of the title. Variable substitution in the header and footer should reuse the same mechanism as the rest of the design, so LABEL resolves the same way everywhere. Rows must keep the query's order, so the first and last records land on the first and last pages.

For the test I insert 150 addresses with zero-padded names, so ordering is deterministic, and register a template source. The design has a title, a header with ${LABEL}, a footer with the page placeholders, and one band sorted by name. I require at least two pages. Then I extract the text with pdftotext via QProcess and check the counts. "Surname" and "Head X" each appear once per page. "Everybody" appears exactly once. Every "Page n of N" string is present. "Person 000" and "Person 149" both appear, so the first and last rows are not dropped. The test depends on pdftotext being installed in the test environment.